The managed item's NML reading and writing are kept in two separate places. Deserialize has its own table of child tags, and Serialize is a hand-written run of appends, with a separate list of flag names and its own copy of every tag name. Adding or renaming a field means editing both, and they can drift apart. Serialize also isn't const, although it changes nothing. I want one description of the "MItem" children that drives both directions, with a const Serialize. Written output must match what is produced today, and every tag that is read today must still be read.

Today nMItem::Deserialize builds a function-local static table of nMLTagRule<nMItem> rows and indexes it once with nMLRuleIndex. Flag rows use a SetFlag template. Priority and ScriptLogicFq are read with GetFloat. The older forms (TauItem, GColItem, ScriptUnit, the Proxy tags) have null handlers and are picked up afterwards by FindOlderFormTags. Serialize repeats the same knowledge by hand. It writes Id, with an empty string when the name is null, then UId, then Active and Helper only when set. It then walks kFlagNames, adds InitialMatrix only when recorded, always adds Priority and ScriptLogicFq, and then adds the animation player, the scripted object, the first script unit and the physic item. The tag names therefore live in three places.

The other records in this batch (Light, Instance, MotionPlayer, Emitter) are moving to a single class-level kTags whose rows carry both a reader and a writer, with Serialize reduced to nMLWriteRecord. I'll do the same here, for consistency and so the two directions can't disagree. The table has to leave the function body and become a static member, because Deserialize and Serialize both need it. The kRows index can stay local to Deserialize, built from the member table. Keeping kFlagNames and sharing it with the reader would remove only part of the duplication. The row helpers already cover every shape I need: nMLField with nMLAlways for Id and UId, nMLPresence for Active and Helper, nMLFlag for the five flag bits, and nMLRealField with nMLAlways for the two floats. That lets me delete kFlagNames and SetFlag entirely.

A few rows are one-sided. ToolSpecific is the older name of Helper, so it gets a reader only, and an item read with it will be written back as Helper. ScriptUnit is the reverse. It is written beside the scripted object for readers of the older form, but on reading it must stay with the older-form pass, so its reader is null and its writer emits the head unit when there is one. InitialMatrix, MotionPlayer, ScriptedObject and PhysicItem keep custom lambdas on both sides. The writers keep the existing conditions: the matrix only when recorded, the physic item only when present.

Write order matters for byte-identical output, so the row order must match today's append order: Id, UId, Active, Helper, the flags in the kFlagNames order, InitialMatrix, Priority, ScriptLogicFq, MotionPlayer, ScriptedObject, ScriptUnit, PhysicItem. That moves PhysicItem after ScriptUnit in the table. I expect read dispatch goes by name through the index, so the reordering shouldn't change reading, but I should confirm that in nMLReadChildren. I also need to check that nMLField on the name string writes an empty value for a null name, as the old code did, and that nMLRealField reads only floats, as the old GetFloat rows did. The root-failure log text stays the same.

Making Serialize const means changing the header declaration and adding the kTags declaration there. Any subclass override of Serialize has to be checked for the matching signature. The writer lambdas call nAnimationPlayer::Serialize, which is already const, and nScriptedObject::Serialize and the unit's Serialize through a const item, so those need checking too. Instance's kTags calls nMItem::Serialize on a const reference, which this change makes possible. The file gains the nMLReader.h include.

A test should serialize an item with every feature set (all flags, recorded matrix, motions, a script unit, a physic item) and compare the output against today's output tag by tag, in order. It should also check that an item with default state omits Active, Helper, the flags and InitialMatrix but still has Id, UId, Priority and ScriptLogicFq. On reading, ToolSpecific should set helper, and a ScriptUnit should still go through the older-form path rather than being read twice.